A container whose entries would push the output NSP header past its size limit must be refused as Unsupported with "Слишком большой заголовок выходного NSP.". This must hold even when every entry is identical and shares one name. Today that limit is only covered by a test that builds about 73 MB of distinct long names, and nothing shows which refusal wins when entries repeat a name. The size limit must be checked before an entry's name is compared, so that huge repeated tables stop early and with a predictable message. The tests for both table limits should also be cheap to build.

Right now the output-header limit is exercised through `SharedLongNames`, one case in `RefusalsCarryKindAndExactMessage`. It builds 20 distinct 4096-byte names, each entered at 1024 offsets, giving 20480 distinct names and 73 MB of them, all in memory through `RawPfs0`. The separate `TableOver64MiBIsUnsupported` test reaches the 64 MiB entry-table limit another way. It writes a 16-byte PFS0 head with 2796203 entries and lets `resize_file` make a sparse zero-filled file of 16 + 24 × count bytes. That one costs almost nothing in memory.

What I want pinned is the order of checks in the reader. If every entry is zero, every entry points at offset 0 of the string table, so all entries carry the same name. A duplicate-name refusal could then fire on the second entry before the output-header size is ever looked at. The reader must account for the output header as it goes and check the limit before comparing the new entry's name. A table that is too big is then refused as Unsupported with the header message, not as a name collision. It also probably means the reader no longer has to collect a mass of names before it refuses.

I could keep the 73 MB distinct-names case and add the ordering case beside it. But the sparse-file approach can prove the limit more cheaply, and the distinct-names case no longer shows anything the new case does not. So I drop `SharedLongNames` and its entry in the refusal table. I fold both limits into one parameterised test, `TablesOverTheLimitsAreUnsupported`. Each case gives a description, an entry count, a name length and the expected message.

The numbers have to land exactly on the boundary. For the entry table I keep 2796203 entries with no string table. That needs 67108872 table bytes, one entry past 64 MiB, and it must still give `kBadHeader`. For the output header, 2796032 entries take 16 + 24 × 2796032 = 67104784 bytes. That leaves exactly 4080 bytes below 64 MiB, room for one 4079-byte name plus its terminator. The input itself then sits exactly at 64 MiB, so the entry-table check must let it through. The first entry fits the output header and the second passes the limit. If the name were one byte shorter the second entry would still overflow, but the case would no longer sit on the boundary, so I keep 4079.

Building the file works as before. I write the 16-byte head with the count and a string-table size of nameLength + 1, or 0 when there is no name, then resize to the end of the string table. Then I reopen it with an `std::fstream` in binary in/out mode, seek to the start of the strings and write the `n` bytes. The terminator comes for free from the zero fill. This needs `<fstream>`. I hold the path as a `std::filesystem::path` and pass `.wstring()` to `WriteWholeFile` and `InputFile`. Because the test now loops, I use `ADD_FAILURE` instead of `FAIL`, so an accepted case does not hide the other one. `SCOPED_TRACE` tells the two apart, and an `ASSERT_TRUE` on the stream state catches a failed write.

The test then checks both the kind and the exact message for each case. The production side also needs a look: the reader must do the per-entry output-header accounting before the name comparison. The limit must count the 16-byte head, 24 bytes per entry and each name with its terminator, matching the arithmetic above. Otherwise the second case would report a collision or be accepted.